The battle runner calls the description of a battle, which is everything besides per-frame input that the replay header keeps, a "spec". The same word is used for the function that builds one from a replay header, for the runner's accessor and member, and for every caller's local variable. That name reads like a format or a test specification and does not say what the thing is. I want it renamed to something that reads as the battle about to be fought, and used consistently across the runner, the simulation, the session, the form and the benchmark. Behaviour must not change.

Today the runner's header declares a struct holding the mission number, mission 899's file name, the plane, the sub-weapon, the dogfight sides, the settings and the seed. It also declares SpecOfReplay, which fills that struct from a ReplayHeader, and SetUp, Build and Start, which take it as `spec`. The runner keeps a copy in `spec_` and exposes it through `spec()`. Callers name it `spec` the same way: the simulation's SetUp, the form's ChosenBattle, the replay branch of SetUpBattle, the session's pass-through, and the mission benchmark.

"Spec" suggests a schema or a test rather than the choices that decide one battle, so I am renaming the type to BattlePlan and the function to PlanOfReplay. The accessor, the member and the parameters become `plan()`, `plan_` and `plan`, and the comments that say "as a spec" or "`spec`'s battle" change with them. I could keep the old names as aliases for a while, but every caller is in this project and can change together. A typedef would leave two names for one thing, so a clean rename is simpler.

Every use site has to follow. That includes the definitions in the runner source, OptionsOfReplay in the simulation (which only takes `.dogfight` from the result), Simulation::SetUp, BattleSession::SetUp, TForm1::ChosenBattle and SetUpBattle, and the MissionBattle helper in the benchmark. I still need to search the rest of the project for `spec()`, `BattleSpec` or `SpecOfReplay` in code that is not part of this set, probably tests. Field names stay as they are: mission, missionFile, plane, subWeapon, dogfight, settings, seed. So no initialisation changes meaning, and the missionFile rule still applies only when the mission is kUserMission.

No behaviour changes, so the tests I need are the ones that already exist. The project should compile with no reference to the old names left. A recorded replay should still play back through SetUpPlayback with matching checksums. A plan built from a replay header with PlanOfReplay should carry the same mission, plane, sub-weapon, dogfight sides and seed as before.